The virtual sign and the real transmitter each keep their own idea of the sign's schedule tables: the run sequence, day table, time table and dimming. Each side also has its own logic for which files are due and what the dim level is. When the two drift apart, the virtual sign can show something other than what the real sign would play at the same moment. I want the simulator to read the same table entries and the same due/dim rules that the transmit side uses, so the preview stays faithful.

Right now SignState declares its own DayEntry, TimeEntry and Dimming structs and keeps four separate members: sequence_, dayTable_, timeTable_ and dimming_. SignPlayer copies those members in Load and computes what is due with IsDue and DimLevelAt from the virtualsign schedule code. On the transmit side, ConfigTables builds the same four tables straight into wire strings, so the entries it sends never pass through a type the simulator shares. My plan is to move the entry types into a shared plan header as a SignTables aggregate. The transmit code then builds a SignTables first (TableEntriesOf) and encodes it afterwards. SignState holds a single tables_ member, with the old accessors now reading through it, plus a new Tables() accessor. I prefer this to keeping parallel structs with conversion code, because that conversion would be one more place for the two sides to drift.

Other code has to follow. Clear memory resets tables_ to its default, ApplyTable writes into its fields, and ToJson reads from them with the same JSON shape as before. SignPlayer builds a ScheduleIndex from Tables() and uses the shared PlayOrder and DueLabelsAt helpers. Since PlayOrder must keep the old rule (an empty sequence means all held files by label, otherwise sequence labels that are held), a test should pin that rule down. It should also check that the dim level matches the old behaviour, and that ToJson output and the ConfigTables strings are byte-identical to before.